Two stream-socket tests each carry an identical inline loop that sends 64 KiB blocks until a send fails, capped at a number of attempts, and then check the last result. One test covers a peer that went away; the other covers an expired send timeout. The duplication makes the tests harder to read and invites the copies to drift apart. I want the repeated logic written once and both tests reduced to a single clear expectation. Each test keeps its own attempt limit, and behaviour and assertions stay the same.

Today both tests build the same loop inline. SendToAPeerThatWentAwayFailsInsteadOfEndingTheProcess and ExpiredSendTimeOutReadsAsTimedOut each declare a function-local static 64 KiB buffer and start with a result of zero. They call sendBytes repeatedly while the result is non-negative, up to an attempt cap of 100 in the first test and 1000 in the second. Then they compare the result with socketFailure and check socketLastError. The only difference between the two loops is the cap, so a small helper in the file-local area next to loopbackAddress can take the socket and the attempt count and return the last send result.

I keep the helper returning the raw int32_t instead of a bool, and I leave the socketFailure and socketLastError checks in each test. That way a failing expectation still prints the actual value sendBytes returned, and each test's specific error code stays visible where it matters. The block stays static inside the helper so we don't put 64 KiB on the stack per call. Because the buffer is only read, sharing it between tests is fine.

Semantics must not shift. The loop condition stays "attempt < attempts && result >= 0", so zero attempts returns 0, and a success on the final attempt also returns a non-negative value. Either case makes the test's expectation fail rather than hang. socketLastError is read right after the helper returns, with no intervening socket call, so the error being checked is still the one from the failing send. Nothing outside this file needs to change. The existing two tests are the coverage; no new test is needed.